When the simulator runs as a production line, nothing tells the operator or a test script when each simulated motor turned up, because the sim just idles silently until it is interrupted. A line run should print, for each motor and in order, the wall-clock time of its arrival in milliseconds since the epoch. Then a `station` run against the sim can be checked against the moments motors arrived.

Right now RunSim prints the pty slave path, installs the SIGINT/SIGTERM handlers and then only sleeps in 100 ms steps until g_interrupted is set. The line mode records when motors arrive, since the box exposes LineArrivalTimesUs, but the sim never reports those times. I'll keep the same 100 ms loop. On each pass, when simOptions.line is non-empty, I fetch the arrivals and print any beyond a running `told` counter, so each motor is reported once and in order. An arrival only appears once a request has found the motor, so a report can come late. That is why I don't print the sim's own clock value. I work out how long ago the arrival was from box->NowUs(), convert that to ms, and subtract it from system_clock now, which gives epoch milliseconds that an outside tool can compare.

Edge cases: without a line option the loop must behave exactly as before. Arrivals that build up within one sleep all get printed in a single pass. The conversion adds at most a small skew. I need <chrono> included explicitly. A test should check that the numbering starts at 1 and goes up by one without gaps or repeats, and that the reported times are monotonic and close to real time. The station help text is being updated alongside this.